Each fitting method is listed in several places: its name, its place in the list of methods, and how a search is sent to it. Adding or changing a method means editing all of them. A budget too small for a method's first sample or generation is not refused before the search starts. The reason a search stopped is printed without the method's own figures, such as its stopping rules or restarts. Callers also have no bound on how large a checkpoint journal can grow. I want one table that describes every method, a refusal before the search for budgets that are too small, one shared stop message, and a known upper size for the journal.

Today this file does two jobs. It maps Method to and from its name in describe and parseMethod and builds the fixed list in allMethods. It also dispatches search through a switch: SCE-UA and DDS each get their own entry point, and the three pagmo methods fall through to searchWithPagmo. Every entry point takes resumeState as a plain string. That means a method's identity and properties are spread over several switches. It also means nothing checks the budget against what the method needs to take its first step. A budget of 0 simply ends with an empty result.

I plan to move naming and dispatch into a method table. The table's source will probably hold describe, parseMethod and allMethods, now in table order. This file then only runs checkBudget on settings and problem.dimension(), and after that calls methodRow(settings.method).run with the new Checkpoint pointer. I prefer this to extending the switch, because the minimum budget differs for each method. DDS and SCE-UA now expose ddsFirstSample and sceUaFirstSample, and the table is the natural place to hold a function like that for each method. The entry points for SCE-UA and DDS change to take const Checkpoint*. The pagmo side has to replay from the journal instead of from a values vector held in the state. Every caller that used to pass a string needs a look.

Two small helpers go here as well. stopMessage adds "; " and the detail only when the detail is not empty. maxCheckpointJournalBytes bounds the journal at budget rows. Each row is a 4-byte key, then 25 bytes for each of dimension+1 numbers, then a line break. The multiplication can overflow, so when budget exceeds max/rowBytes the function returns the uint64 maximum. Tests should cover three things. First, the journal bound both exactly and when it saturates near the maximum. Second, the stop message with and without a detail. Third, that parseMethod(describe(m)) gives back m for every method, and that a budget one below a method's first sample is refused while a budget equal to it runs.